The file helpers can only hand back a CP932 text file whole, either as one string or as a list of lines. Very large inputs, such as big patent HTML pages or data files, are therefore held in memory all at once. Callers that look at one line at a time need a way to read a file line by line without that cost. Callers also need a simple way to read a file whose name may differ in case from the one expected.

Today readTextLines calls readTextFile and then cp932::splitLines on the whole decoded text. Memory therefore grows with the file, which matters for the large inputs that the HTML file job and the statistics benchmarks work through. I want a streaming reader. It takes a path and a callback, reads the file in 1 MiB blocks, and splits the lines on the raw bytes. That byte split works because CR and LF are never part of a two-byte CP932 character. Each finished line is decoded alone and handed over, and the reader stops early when the callback returns false. I can't decode each block and reuse splitLines, because a block edge can cut through a two-byte character.

The tricky part is CR LF when the CR ends one block and the LF starts the next. An afterCr flag carries that across blocks. It is cleared as soon as other bytes follow, so a lone LF later still ends a line. An empty line made by CR CR stays a line. Trailing bytes with no line end still go out as a last line, and a read error returns false. Tests should cover CR LF split across a block edge, mixed endings, an empty file, early stop, and multibyte text near block edges.

Separately, readTextFileNoCase first tries the exact path, with no folder listing, and falls back to findFileNoCase. The header comments need to say all of this.